The test harness's site faults cover slow, dropped and malformed replies. They do not cover replies that never give a usable answer: a huge body, a body that never ends, a redirect to another host, headers followed by silence, or a trickle of bytes. The uploader needs checking against these too, so that it gives up, or gets relaunched, instead of hanging or swallowing endless data.

The fault list in main adds siteFault cases by mode, such as plaintext and utf8, plus a drop case, and then siteDownAndBack. The site server can now answer with bigbody (100 MB), endless, redirect (a 302 to an unreachable host), silence (headers, then a wait of hangSeconds) and trickle (one byte every 2 s). So I'm adding scenarios for them. Bigbody, endless and redirect fail fast, so they run under "--fault-times" like the other modes.

Silence and trickle are different. Each can only end by waiting out the uploader's 60 s without-progress limit, or by the watchdog, so I put them behind !gShort. Silence gets "--hang-seconds 300" so the server never closes before the client gives up. Trickle does make progress, so it sets sPrefUploadTimeOut to 20 and the watchdog relaunch is what gets exercised. Both use "--fault-times 1", so the retry succeeds and the test can check that the file arrives afterwards.